The touch tests read the gestures the agent signals in two different ways. One test uses a static helper that collects only the gesture kinds. The gesture-naming test builds its own inline lambda that formats each gesture as "kind@x,y". The two can drift apart, and the kind-only view hides positions. The release check in the viewer-streaming test passes if a "release" shows up anywhere, not only as the latest gesture. I want one way to read the signalled gestures, with kind and position, used by every test. I also want the release assertion to require that the stream actually ends with a release.

Right now the test class has a static `gestureKinds(frames)` that walks a list of `TouchFrame`s and returns only each `TouchGesture`'s `kind`. `gesturesNameThePostedInput` ignores it. Inside `QTRY_VERIFY_WITH_TIMEOUT` it has an immediately-invoked lambda that clears a local `seen`, rebuilds it from `m_frames` as "%1@%2,%3" of kind, x and y, and returns whether enough entries exist. After that it compares `seen` to the expected column. So there are two readers of the same data with different output formats, and the lambda form is awkward to read.

I'll put a single const member, `gestures()`, in place of both. It reads `m_frames` directly and returns the "kind@x,y" strings. Making it a member rather than a static that takes frames fits how it is used: every caller passes `m_frames` anyway. The gesture-naming test then becomes a plain poll on `gestures().size() >= expected.size()` followed by `QCOMPARE(gestures(), expected)`. The data column is currently named `gestures`, and `QFETCH` would declare a local of that name that shadows the new member. So I rename the column and the fetched variable to `expected`.

In the streaming test, counting "drag" kinds turns into filtering the formatted strings. Since entries now carry coordinates, an exact-match count no longer works. I'll filter with a `QRegularExpression` anchored as "^drag@", which means adding the `QRegularExpression` include. The anchor and the '@' keep a kind that merely begins with "drag" from matching. The count must still equal `kFrames`, because every drag is reported whether coalesced or not.

For the release, the old check accepted a release at any position. That is weaker than the intent. After sending an empty frame, the most recent gesture should be the release. I'll poll on the last entry starting with "release@". I'll use `value(size - 1)`, not `last()`, so that an empty list gives an empty string and keeps polling instead of asserting or crashing inside the retry macro. The check that the last frame has no fingers stays as it is.

Calling `gestures()` repeatedly rebuilds the list each time. That's fine in a test. Because it reads `m_frames` live, each retry of the polling macro sees fresh data, which the old lambda got by clearing `seen`. The existing rows, like "tap" expecting press and release at 360,225, should still pass unchanged, since the formatting is identical. What the tests need to pin down is exact gesture order and position for the naming rows, an exact drag count while streaming, and that the stream's final gesture is a release.